When the layout changes quickly twice, or while a new picture is still on its way, the Wayland desktops can bring back an older layout or picture, and an in-flight picture's fate may go unreported. A layout change should always end on the latest request.

Today `demandee` holds the last picture asked for. `enregistrerDisposition` checks that picture on the `verification` worker and resends it with `signaler` false. The guard is `demandes == avant`, but only `montrer` bumps `demandes`. So two quick layout changes can finish their checks out of order and the older layout wins. A picture still in flight is then drawn without any report. `demandee` also needs an `imageTraitee` handler to fall back to `imageCourante()` when a picture fails.

I will split the state. `enCours` is the picture whose fate is still unreported, and the handler clears it when the picture is reported. A new layout sends `enCours`, or else `imageCourante()`. One private helper, `verifierPuisEnvoyer`, does the check and then the send. Every call to it bumps `demandes`, so any stale check is dropped. A picture in flight keeps `signaler` true, and if its check fails it reports `Resultat::Refusee` itself. `attendreVerification` goes away because the subclasses' `attendre` overrides are going. A test should pin that two quick layout changes end on the second one.